Two problems with the map commands. First, Map > Remove Map stays enabled, and acts, even when the Project Tree has the project (the root) selected. It then deletes whatever map happens to be on screen, which the user did not pick. Remove Map should be off in that case, both the menu item and the tool. Second, the two view options (show external POIs, show POI info tip) should still show their checked state and still toggle when no map is shown, for example with no project open or a project that has no maps.

Right now OnUpdateCommand enables cmdRemoveMap when there is a project, an active map view with a map record, and that view is not the global map. OnCommand is looser still: it calls RemoveMap whenever a project exists. So the enablement check and the action already disagree, and neither looks at the Project Tree. I'll move the full condition into one const helper, canRemoveMap, which both handlers use. It adds one more test: Remove Map is off when doc_.Panes().ProjectTree().IsProjectTreeRootSelected() is true. Keeping the command path in step with the update path matters because a menu event can reach OnCommand while the item is disabled, and the test sends such an event directly. RemoveMap itself still refuses the global view and views without a map, so the helper mostly guards the root case and the missing-project case.

For the view options, a shown view serves them itself. When no view is shown, the command falls through to this document target's default branch, and today that only handles zoom commands. The document now exposes GetMapViewFactory, and the factory interface gains OnViewsCommand and OnUpdateViewsCommand, both defaulting to false. In both default branches I'll ask the factory first, when one is set, and only then fall back to the zoom handling. The factory looks after the shared ViewOptions, so the toggle stays in one place.

Tests should cover several things. Remove Map goes off once the root is selected. A forced cmdRemoveMap with the root selected removes nothing. After Move Up, removing a map shows its neighbour in the tree. With no map shown, both options stay enabled, reflect their current value, and turn off when clicked.